The command-line job code still carries the whole of `--backup` and `--restore` inline: reading standard input, grouping missing values, the restore preview, the `--strict` and `--yes` handling and the exit-status mapping. Status, diff, watch and settings each already live in their own unit, so this file has become hard to read and to test. Backup and restore should sit beside the other commands in the same way. The dispatcher should only check arguments and route. Output, messages and exit codes must not change. The window-side class for the backup buttons also needs a name that no longer clashes with the command-line commands.

Today the anonymous namespace of the command-line job file holds `backup` and `restore` and all of their helpers. Those helpers are `exitStatusOf`, the `kStandardStream` constant for "-", `readStandardInput`, `groupedMissing`, `tell` and `prepareRestore`. `runOnSystem` calls the two handlers directly. Every other action already lives in its own header under `cli/`, such as `RunStatusCommand`, the diff and watch commands, and `setting`. Backup and restore are the odd ones out. They make up most of the file, and none of their logic can be reached from a test except through the whole job.

I want two new units, `cli/backup_command.h` and `cli/restore_command.h`. Each exposes one entry point, and the bodies move over unchanged. Backup takes the session and the file argument. Restore needs the whole `CommandLineJob`, because it reads `strict`, `yes` and `all`. `runOnSystem` then only dispatches to `RunBackupCommand` and `RunRestoreCommand`. The helpers only one side uses go with it: `groupedMissing` to backup, and `readStandardInput` and `prepareRestore` to restore. I keep the translated texts exactly as they are, so no message a script might match on changes. Whether their translation context should stay `velmar::CommandLineJob` or follow the new files needs a look against the translation files. Changing it would drop existing translations.

Some pieces are shared, and those I lift to headers rather than copy. The exit-status mapping is needed by both commands and by the job file, so it becomes a public `ExitStatusOf` in the job header. That header then has to include `backup/run_outcome.h`. "-" means standard output to backup and standard input to restore, so `kStandardStream` becomes an inline constant next to the exit statuses, keeping one definition. `tell` is a general "note if it went well, else an error" line. It belongs with `PrintNote` and `PrintToStderr` in console feedback, as `PrintOutcome`, and there `--quiet` keeps working through `PrintNote`. The job file still needs its own includes for the code that stays, such as argument checks and port opening. I leave those alone.

Moving things into new files changes the naming. The GUI has a `BackupCommands` class in `app/backup_commands.h` that drives the Backup… and Restore… buttons. Next to the new command-line backup and restore commands that name misleads, so I rename it to `BackupButtons` in `app/backup_buttons.h`. Its translation contexts follow the new name. `MainWindow` needs its member, include and connections updated. While I am in the job header, its comment on `RunCommandLineJob` still speaks of a `window`, although the function takes a session. I correct that.

The edge cases are the ones the old code handled, and they must survive the move. Backup to "-" writes the JSON to standard output and never prints a path. A backup to a named file never asks, and it puts an incomplete backup beside an existing file. A module that stopped answering is reported as one grouped "missing:" line per module and reason, not one per value. If the file cannot be read, restore prints the message lines and returns the outcome's status. With another system's file, restore prints the warning, and under `--strict` it refuses with `kExitRefused`. Without `--yes` it stops after the difference count and writes nothing.

Tests should pin down `ExitStatusOf` for every `RunOutcome`. Complete maps to done, Refused to refused, WriteFailed to not written, and the rest to not done. The existing command-line job tests should pass unchanged through the new routing. I would add direct tests of the restore command for `--strict` against another system and for the no-`--yes` path. A backup test to "-" should check that only JSON reaches standard output.